On a mono bus the amp always renders frame by frame, even when every control is at rest. Only stereo gets the faster run-of-frames path, so a mono instance costs more per sample than it should, and this is the common case for a guitar amp. I want mono buses, with the quality at "Exact" or "High", to get the same fast path whenever nothing is moving. The output must stay bit for bit identical to the reference frame-by-frame chain, across mono, mono spread to stereo, and stereo layouts, including while "Quality" glides and "Gain" moves.

Today processFrameRun takes the fast path only when channels == 2, the reference chain is off, the quality glide has settled, nothing is warming up, and controlsAtRest() holds. In that case processStereoRun walks each stage in turn over up to kRunFrames frames in m_run. Every other case, including every mono block, goes frame by frame through processChannel, which calls runChain. In runChain, each anti-aliased stage goes through stageChannel and then m_pAntiAliased[stage]->processChannel(c, v), which probably keeps lanes for both channels even when only one is in use. A mono bus therefore pays for the frame-by-frame path and for a second channel it never uses.

First I give stageChannel and runChain an `alone` flag. When the flag is set and c == 0, the anti-aliased stage runs processAlone instead. processChannel, which in the product only ever gets a frame of one channel, passes true. Then processFrameRun drops the channels == 2 condition from its at-rest test and branches inside it. Stereo still goes to processStereoRun. Mono with "Exact" goes to a new processMonoRun, which walks each stage over a run of samples in m_monoRun. Mono with "High" goes to processMonoPipeline. Because nothing moves within the span, that call handles the rest of the span at once and then breaks out of the loop. It pairs stages side by side, so one stage's run sits beside the next stage's previous run, using m_pipeline[3][kRunFrames] as buffers. I could reuse the stereo DoublePair path with a dummy right lane, but that does twice the work and gives up the one-channel saving. Both mono routines are templated on width and fusion, with Widest, Wide and Portable entry points, matching how the stereo run is dispatched.

Bit-exactness is the constraint. Each object has to see the same samples, in the same order, with the same arithmetic as runChain(0, x, true). The pipeline must also hold each stage's state between runs so that the staggering doesn't change what that state sees. The break in the High case only holds because the at-rest conditions can't change inside one processFrameRun call. Any movement has to fall back to the frame loop at the next call. Other files also move: kCabinetBlock becomes 64 when blocks aren't delayed, and the new routines are defined alongside processStereoRun.

The test should run the same riff through a fast amp and a reference amp, with setReferenceChain(true) on the reference. It covers mono, mono spread to stereo, and stereo, with both "Exact" and "High" and several presets. The riff plays at rest first, then "Quality" glides away and back while "Gain" steps. It feeds runs of varied length, the way MIDI event boundaries split them, and expects the outputs to match bit for bit throughout.